When the number entry pushes its off-screen work page to the visible screen, it copies every pixel inline with a hand-written loop of atomic stores, because the frame builder may be reading the screen at the same time. That whole-page copy should be one reusable, clearly named step beside the other page helpers, so any code that shows a finished page does it the same way. Behaviour must not change.

Right now, after NumberInput prints the entry text into the work page and points rt_.text_page back at rt_.screen, it walks the pixels while the index is below both work.pixels.size() and screen.pixels.size(). It stores each byte through std::atomic_ref<std::uint8_t> with relaxed ordering, so the concurrent reader in the frame builder never sees a plain racing write. The logic is right, but it sits buried in the middle of the method. Any other place that needs to publish a whole page would have to copy the same loop and remember the atomic stores. I'm moving it into a free function next to toggle_cursor_block that takes the target and source pages. It works out the overlap once with std::min, which needs the <algorithm> include, and then stores through raw data pointers with the same relaxed atomic_ref stores.

The pages can differ in size. Only the overlapping prefix is copied and the rest of the target stays untouched, exactly as the double bound did before, and empty pages copy nothing. Ordering stays relaxed, so a frame built mid-copy can still mix old and new bytes, same as today. The cursor row and column updates stay with the caller. Other page-to-screen copies elsewhere probably want this helper and still need a look. A test should check a copy between pages of equal and of unequal size: the overlap matches the source, and the target's extra pixels are left unchanged.